Several analytics sources do not follow the project's automated formatting style. Some lines run past the column limit, the default search-engine table packs several entries onto each row, a short setter sits on a single line, and one test file orders its includes differently from the rest of the codebase. Running the formatter over these files produces large unrelated rewrites, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The configuration source holds a table of default search engines, `kDefaultEngines`. Each entry pairs a host fragment with a query parameter name, such as yahoo with "p" or yandex with "text". Today the table is packed four pairs to a row and aligned with hand-placed padding. An automated formatter will not keep that layout, because it lays the braced list out one element per line. Two statements are also too long for the column limit. One is the trace message in `normaliseImageAddress` about non-http addresses. The other is the suffix check that compares the end of the address against `kImagePath`. `Configuration::setImageAddress` is a one-line function body that the style expands onto separate lines. In the idle timer source, the `IdleTimer::make` signature, its `new IdleTimer(...)` line, the constructor signature and the `debug_->info` concatenation are all wider than the limit or broken at different points from where the formatter breaks them.

I will make each file match what the formatter emits. I will not hand-tune a more compact layout. Keeping the four-column table would look tidier, but I could only hold it with formatter-off markers. Those markers tend to spread, and the whole point is that running the formatter becomes a no-op. One entry per line also makes future edits to the engine list show up as single-line changes. The duplicate host names, such as aol appearing with "query", "encquery" and "q", stay in exactly the same order. Order could matter if the lookup takes the first match, so I must not sort or regroup the entries.

None of this may change behaviour. I will split the long trace string at the `+` that already joins `address` to the literal, so the resulting message text is byte-for-byte the same. The suffix check keeps both operands of `||` and the same `compare` arguments, and only gains a line break. The debug info string in the idle timer keeps its pieces in the same sequence, including the existing odd spacing in "sec , inactivity: ". I will leave that text alone, because fixing it is a content change and belongs elsewhere.

The test file includes `analytics/Configuration.h` first, as if it were the main header. Under the include-sorting rules the project uses, it belongs in the block with the other project headers, after the gtest and standard headers. The old first-position include incidentally checked that the header compiles on its own. After reordering, that check probably depends on some other translation unit including the header first. I should confirm one still does, and otherwise accept losing that incidental check.

No new test is needed, since nothing observable changes. The existing configuration and idle-timer tests should pass unchanged. The meaningful check is that running the formatter again over these files yields no further changes, and that the trace message and engine table contents stay exactly as they were.